When the farm folder is missing, the reminders tray program reports the problem and quits, but its login entry stays. So the same error pops up at every login, with no end. After the first notice, the entry for a farm that no longer exists should go, and the message should say that the reminders will no longer start at login. An entry for a farm that still exists must be left alone.

Right now TrayProgram::start checks whether farmFolder_ is a directory. If it is not, it calls reportFailure with the "farm folder is missing" text and returns Outcome::Ended. Nothing touches the autostart entry, so the next login does the same thing again. I can't just call StartUp::RemoveFromRunKey here. There is only one tray entry, and it may have been written for a different farm, for instance the one in the standard folder, while this run was started with another folder. So I need a removal tied to a farm folder. It reads the entry's file and removes the entry only when its Exec line matches what AddToRunKey would write for that folder. That means pulling the environment-building out of AddToRunKey so both functions use it, and returning true only when the entry was actually removed.

The message gets one extra line, about reminders no longer starting at login, and only when that removal succeeded. A missing or unreadable entry then keeps the plain message. The test should register an entry for a missing folder and check three things: start ends, the entry is gone, and the message ends with the new sentence. Then it should register an entry for an existing farm, start the tray for some other missing folder, and check that the entry survives.